The dialog headers are formatted unevenly. Forward declarations of namespaced classes are crammed onto one line, and trailing comments on member declarations are padded by hand with varying spaces. The headers should follow one consistent layout, so that diffs stay clean and reviewers stop arguing about whitespace.

In the tips-window header, the forward declaration of platform::TIniFile sits on one line as `namespace platform { class TIniFile; }`. The trailing comment on Odp is set off by three spaces. The other dialog headers have the same problem: comments after members are padded to whatever column each author picked, and TUpdateSQL is forward-declared the same cramped way. Nothing enforces a style, so every hand edit drifts.

I want the layout a standard formatter would produce. The namespace block opens on one line, the class declaration goes on its own line, and the closing brace goes on a third. A trailing comment gets one space when it stands alone. When it sits in a run of consecutive commented members, it is aligned to the longest declaration in that run. In the tips window, Odp has the only comment in its block, so it drops to a single space. The changes are whitespace only, so no test is needed beyond confirming that everything still compiles. I'll apply the same rules across all the dialog headers in one pass.